When a level file ends right after a custom tile, the error about the missing Ressuply_Info marker names the wrong token. It shows an older token instead of the last one read, which is the custom tile's image path. Every other marker error names the token actually found. This one should name the path too, so authors can see where their file stops.

Today readTiles takes the FILE and the level, not the reader. It reads a custom tile's image path with readToken straight into tile->customImagePath, outside the TokenReader. The reader's token buffer therefore still holds whatever the last marker read left there, probably "Map_Tile_Cords:", and expectMarker prints that for the missing Ressuply_Info marker. I will pass the reader into readTiles and take the FILE from it. I will read the path as a token field and then copy it into reader->token, bounded by that buffer's size. That way the path counts as the last token, just as markers do. I am not adding a separate "last token" variable, because the error reporting already reads reader->token.

The token field read must leave customImagePath unchanged when nothing is read, and in that case reader->token is not touched. It copies through a buffer of PATH_FIELD_SIZE and refuses larger sizes. The call site in readLevel changes to pass the reader. The test adds a case: two tiles plus one custom tile whose path is last.bmp, then end of file. It expects LEVEL_MARKER_MISMATCH, 3 tiles and the message naming last.bmp. loadCustomGraphic will try to load an image that does not exist, so the fixture must allow one missing image.